The download manager can damage files it never created. A leftover "NAME.part" or a user's own file at the chosen path can be written into or replaced. Two items aimed at one name share a single file. A source that changes between runs gets the new bytes spliced onto the old ones. A full disk looks like a network fault, so it is retried and leaves a temporary file behind. Tasks that cannot be opened at start, and damaged journal lines, are lost for good. The wanted behaviour is:

- Every download ends in a file of its own, whole and correct.
- The caller's path stays as given, and the events say where the file actually landed.
- A failure gives the system's reason.
- Nothing queued is silently dropped.

Today a Unit carries a target and a data path. In the cache, data is the target itself. Elsewhere it is partial_path(target), which is simply "TARGET.part". Nothing stops a unit from opening a file that someone else left at that name, and the finished file goes straight to the caller's path whatever stands there. Two addresses aimed at one title therefore meet in one file. FetchResult::Changed fires only when the server reports another size, so a same-size replacement resumes onto stale bytes. Write errors have no result of their own, so they probably fall into NetworkError and get retried. I still need to check how start-up treats a task whose folder is unusable. Probably it drops the task from the journal, along with any line it cannot parse.

I want the manager to write only into files it created. The temporary file is made with O_CREAT|O_EXCL. If "TARGET.part" is taken, it falls back to a uniquely named "TARGET.XXXXXX.part" via plat::create_unique_file. If the target is someone else's file, the finished file takes a free name beside it, such as "NAME (2).mp4". The unit keeps the caller's path as wanted and the real location as target, guarded by m_lock. Events report that location in the block's new file field, and the journal has to remember it so a restart maps each task back to its own file.

A content check by size alone is too weak. When a resume has a validator, I send it as If-Range: a changed source then answers with the whole new body, and the file is emptied and refilled. A source that shrank below the resume point answers 416. That gets its own RangeRefused result and one fetch from 0. When a request starts at 0 and runs to the end, I send no Range header at all. That makes an empty file work on a server that refuses every range of it, and it is why the existing pause/resume test must now expect "" as the first request instead of "bytes=0-".

A write the disk refuses becomes WriteFailed. It is never retried, the reason is strerror(errno) and goes into the block's reason, and the outcome is Discarded so the temporary file is removed. A later Resume must start cleanly from that state. At start-up, a task that cannot be opened goes into m_held and is written back to the journal, and unparseable lines are appended to "tasks.journal.damaged" rather than dropped. A finished file that has disappeared, whether in the cache or at the user's path, means the unit is not intact. It is fetched again, and it is announced as finished only once it is whole.

The other pieces need a look as well. The test server needs set_etag, release and a hold point, and its recorded ranges need an empty string for a request without a Range header. The unit_for and add_task paths need to carry a why string.

The tests should pin down the following:
- Both a stale part file and a user's file keep their bytes.
- The download lands at the expected name while the event's local path stays unchanged.
- Two same-title tasks get distinct names that survive a restart, with exactly two requests overall.
- In both change cases the request sequence is "" and then "bytes=458752-999999", and the final file equals the new body.
- An empty file makes a single unranged request.
- A deleted file is fetched again, with a progress event below full size.
- The journal keeps a task that could not be opened, and the damaged line is set aside.
- A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, fails after one request with strerror(EFBIG), leaves an empty folder, and then downloads fine on Resume.